Two test fixtures, the demo statement import tests and the main window tests, each carry their own identical copy of the routine that shows the main form and waits for its first paint to end. The two copies can drift apart. One shared way to open the main window in tests is wanted, so that every test waits on the same condition.

Right now DemoStatementImport and MainWindowTest each have a static Open(TBanka_Form&). It shows the form, then waits up to 60'000 ms with QTest::qWaitFor. The wait ends when FirstPaintDone is set and the form has either finished start-up or closed. If start-up is done, it also needs ParameterVaultOpen or the form to be hidden. Open then reports "the first paint never ended" through EXPECT_TRUE and processes pending events. The function bodies match character for character, so the only real problem is duplication. I would rather put one free function in a tests/shell header, test::OpenMainWindow, than a base-fixture method. The demo import fixture derives from test::tShellWorld, and putting it there would tie the helper to a fixture that other tests may not want.

The helper has to keep the exact predicate. The failed-start test relies on it ending when the form closes without StartupDone, and several success tests assert StartupDone right after. FirstPaintDone is reset in the fixtures' TearDown and SetUp. The helper must reach that flag without a fixture, and I still need to check where it is declared. Every Open call site in both files switches to the shared function. The tests' existing assertions are enough to show nothing changed.